When a multi-unit run is ended at once with a second Ctrl-C while a file is going out, the process exits right inside the signal handler. Nothing after that runs, so the JSON report and the history database lose each unit's record of the interrupted run, or keep only part of it. We want an immediate stop still to end the run quickly and still to fail. Every unit's record should remain complete, naming the file being sent, its size and the baud rate, in both the report and the history. An aborted run is the one most worth looking back on.

Right now Ctrl-C goes to OnInterrupt, which bumps g_interrupts. On the first signal it writes a byte to g_stopPipe so a watcher thread can post Stop to the window thread. On the second it calls _exit(kExitAtOnce) from inside the handler. Because _exit skips everything, the code that writes each unit's report entry and history row never runs. That is why a hard stop leaves no usable record. Writing those records from the handler itself is not an option, since file I/O and the progress model do not belong in async-signal context.

So I am changing the handler to do nothing but write the signal's number to a pipe, saving and restoring errno around the write. One watcher thread reads the pipe and decides what to do. If a Stop button is registered and has not fired yet, it presses it. Otherwise it calls an end-now callback that finishes the run with its records written. This covers a second signal, and also a first signal that arrives when nothing can be stopped, such as during the probe or at the very end. SIGTERM and SIGHUP follow the same path as SIGINT. The watcher needs a mutex around the stop callback, because the run sets it and clears it. Teardown must restore default handlers, wake the watcher with a zero byte, join it, and close the pipe, so that a later run in the same test process gets a fresh pipe.

The test needs to pin down the hard-stop case on two units at 115200 baud sending one 40000-byte file. I will wait until each unit's transcript shows the "| LF 9000 40000 " load line followed by a TX, so the stop lands inside the file's data. Then I send SIGINT, wait for "Stop requested on every unit", and send SIGINT again. I expect exit status 1. The report must parse, and every unit must show baud 115200, files[0].size 40000 and outcome "failed". Running history --json must print two lines, one per unit. Counting those lines needs std::count, so the test also has to include the algorithm header.